Text that comes back from the server is written to the terminal after C0 controls, DEL and the C1 controls are escaped. The bidirectional embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069) and the line and paragraph separators (U+2028, U+2029) are still written raw. An override or isolate in a table cell or key-value output visually reorders the rest of the line or row, and a separator breaks it. These should be shown escaped as \uNNNN, with columns aligned on the escaped text. Right-to-left letters and the direction marks U+200E and U+200F are ordinary text and must be written unchanged.

AppendDisplayText walks the text byte by byte. It escapes C0 controls, except a kept tab or line feed, and DEL: a carriage return as \r, and others such as ESC as \xNN. It has a second check for C1 controls that matches a 0xC2 byte followed by a byte in 0x80..0x9F, then writes "\u00" and the second byte in hex. That check is hard-coded to a two-byte pattern, so nothing in the three-byte E2 range can be caught. The bidi controls and the separators pass straight through.

I want one rune-level test rather than a second byte-pattern check. The escaped runes either start with C2 (U+0080..U+00BF) or E2 (U+2000..U+2FFF). For those two lead bytes I decode the rune with text::DecodeRune, which returns its length, and check it against a small predicate, IsEscapedRune. The predicate covers 0x80..0x9F, 0x2028..0x202E and 0x2066..0x2069. The output then becomes "\u" followed by the high and low bytes of the rune in hex, and i moves past the rest of the sequence. This keeps the existing C1 output, \u009b for example, and gives \u202e for the new runes. Every other byte skips the decode, so the common path stays cheap.

The edge cases are in the boundaries and the malformed input. U+200E and U+200F sit just below 0x2028 and must stay as they are. So must the neighbours U+2027, U+202F, U+2065 and U+206A. A cut-off sequence such as "x\xE2\x80", or a lone C2 at the end, must be left as it is. That relies on DecodeRune not reporting an escaped rune for incomplete input, which I probably need to confirm. rune starts at zero and IsEscapedRune(0) is false, so bytes that are not decoded cannot trip the check. U+00A0 stays, as before. The table aligner measures the text after escaping, so the columns should line up on the escaped form. Right-to-left letters are probably counted one character each, but that is worth checking.

Tests should escape each of U+202A..U+202E, U+2066..U+2069, U+2028 and U+2029. They should keep Hebrew, Arabic, the two marks, the neighbours and a truncated E2 sequence unchanged. A Table and a KeyValue case should show alignment on the escaped text and escaping in keys as well as values.